A folder that is gone, or a null or empty path, should be logged as an error when its entries are listed. The low-level listing routine is being changed so that it no longer reports a missing folder. Every caller that cares, including `zisti`, has to keep logging such folders. That way a vanished book or asset folder still shows up in the log instead of passing silently as empty.

Right now `zisti` relies on `tf_FSI_Zisti_SubAdr` returning non-zero to log `chyba`. When nothing matches, the listing routine's Windows branch returns 0 if the folder exists and -1 if it does not, so a missing folder gets logged. I am moving that check out of the listing routine: when FindFirstFileA finds nothing it will return 0 unconditionally. That keeps listing as a plain "what matched" answer, and callers that care about a missing folder check it themselves. The book and page loaders get the same `tf_FSI_ExistsFolder` guard.

In `zisti` I also treat a null or empty `adresar` as missing, so it is logged without touching the file system. Listing errors from `tf_FSI_Zisti_SubAdr` are still logged, and whatever was found stays in `cesty`. Tests should cover three cases. A missing folder must log and leave `cesty` empty. An existing empty folder must produce no log. A null or empty path must log, and `tf_FSI_Zisti_SubAdr` should not be called for it.